The Feature Selection page (DPlugingSelect) is listed in the page table but has nothing to build it, so choosing it opens no page. Users need to reach feature (plugin) selection the same way they reach the other global setup pages.

Today the page table entry for P::kFeatureSelection names "DPlugingSelect" and points to its own page id, but its factory is nullptr. So the page is known by id and name, yet nothing constructs it. Other entries such as DExternalCmd and DSetupMazakView use &Make<T> with a header included from pages/global. The DPlugingSelect class probably already exists or is being added in a pages/global feature_selection header. Wiring it up means including that header and replacing nullptr with &Make<DPlugingSelect>. I keep the parent id and the trailing flag as they are.

I leave the DDNCAdmPortlist entry, which also has nullptr, alone. It is parented under kDncAdministration and is probably reached some other way. The class name's odd spelling is unclear, but it has to match the registered name, so I keep it. A test should check that opening kFeatureSelection through the table yields a live DPlugingSelect page instead of nothing.